When a key held down closes a dialog and the window below becomes active, the held key should act only in the window where it went down, never in the one underneath. Under X this does not hold. X repeats a held key as a release followed by a press with the same time stamp, and Qt does not always mark that pair as auto-repeat. The window below then sees what looks like a fresh press and fires its key-down and key-up handlers, so a held Return can trigger a second action nobody asked for.

Today the guard keeps one Down record per key. A press that is not marked auto-repeat resets the record to the window that received it and is let through. A release is ours only if its window matches and the key was not already released. The time stamp is used for just one thing: letting a single release travel up the widgets of its window. With X's unmarked release-and-press pairs this breaks. The release arrives in the window below, which is not the window where the key went down, so it is dropped, and the record is left alone. The press that follows is not marked as a repeat, so it is taken as new. It claims the key for the window below, and from then on that window gets the key's events.

I want to treat a press that has the same time stamp as the last release as a repeat. For that, the record has to remember the last release's time stamp and whether it was judged ours, even when it was not. A second release with the same stamp, as it goes up the widget chain, then gets the same answer without being judged again. A repeat press counts only in the window where the key went down, and it clears `released` so the later real release still belongs there. I will move this logic into a static helper so that `eventFilter` stays short. Auto-repeat releases are judged on the spot and leave the record untouched. One side effect: a real new press that happens to share a stamp with the last release would count as a repeat. I accept that as unlikely.

The test should send several unmarked release/press pairs with shared stamps to the window below after the dialog closes, then a final release. The window below must see no key-down and no key-up.